A layout whose upper-cased values contain µ or ƒ loads, but it can no longer be saved. Upper-casing turns those characters into capitals that Windows-1252 cannot hold. Any value read from a layout file must save again, unchanged from how it loaded.

In setValue, a string attribute with ReadRule::UpperCase is stored as value.toUpper(). Qt's toUpper is full Unicode, so µ (U+00B5) becomes Greek capital Mu and ƒ becomes its Latin capital. Neither is a Windows-1252 character, so the later save cannot encode the value and fails, even though the file itself held it. I will restrict the upper-casing to a to z through a SettingsLine::asciiUpper helper. This keeps the case-insensitive comparisons the rule exists for, and anything outside ASCII stays exactly as read. Mapping only the characters that fail to encode would be fragile. ASCII-only is simpler and matches how the settings keys are compared. I also need to check that SettingsLine offers this helper or add it, and to include its header.

The test should write a layout with µcenter and ƒexit plus a trailing ÿ, then check that they load as µCENTER and ƒEXITÿ. It should also check that Save succeeds and that a reload gives the same value.